The About dialog shows ID3v2 tag texts badly. The reader keeps each text as raw bytes, and the encoding byte is never interpreted. A UTF-16 title therefore shows only its first character. A Latin-1 or UTF-8 text is decoded by the local 8-bit codec and may come out garbled. A UTF-16 track number reads as 0. The dialog should show every tag field correctly decoded by the encoding its frame declares.

The reader must stay a plain byte reader that never throws or shows anything. Its existing text members must keep their current byte-rule values.

Today ReadFrames walks the frames from byte 10 to the tag's end and keeps, per slot, a buffer assigned from `text` with `sizeof text`. LoadFromFile then derives Title, Artist, Album, Year, Track, Genre and Comment from those slots through the id3v2 helpers. Those helpers work by byte rules. The encoding byte is not interpreted, so whatever arrives in the member strings has already lost the knowledge of how to decode it. The dialog then cuts at the first zero and uses fromLocal8Bit, which explains the one-character UTF-16 titles.

I could teach the reader to decode, but that would change what the members hold, and the header promises byte strings and no decoding. Instead I keep, beside each slot, the frame content exactly as read: `want` bytes with the encoding byte first, assigned alongside the existing `sizeof text` buffer. The 250-byte cap on the content stays as it is, so a longer frame is kept truncated. ReadFrames gains a second Slots out-parameter, `raw`. After the members are built, LoadFromFile moves those seven entries into a new TID3v2Frames member, which needs `<utility>` for std::move. Clear has to reset Frames too. Otherwise a second load that returns before its frames are read would keep the previous file's frames, since only a load that reads frames assigns all seven anew. This matters for versions whose frames are not read at all, where Frames must end up all empty.

Outside this file, the header declares TID3v2Frames and the new member. TSongInfo carries a copy, filled in LoadSongInfo. The dialog decodes from the frame when one is present and falls back to the stored text otherwise, since a record may be filled without frames.

A test should pin down several things. A UTF-16 title is kept with its BOM and terminator intact. A COMM frame keeps its language and description. A UTF-16 track is kept raw while Track stays 0 by the byte rules. A frame over 250 bytes is cut at 250. When a frame repeats, the later one wins. Frames are emptied when a later load reads fewer frames or none, across versions 2, 3 and 4.